When `zorv asm` writes several outputs (image, plus an optional symbol file and listing), a write failure partway through leaves a mix: the image may be replaced while the symbols or listing are stale or missing. The outputs should be written all together or not at all, with a single-line error that says nothing was written. Also, a missing source, a directory, or a non-regular file (such as a FIFO) should each be rejected with its own accurate message, not one generic "cannot read" message.

Today CommandeAsm checks the source with `std::filesystem::is_regular_file`. Whatever is wrong with the path, the user gets the same refusal: "lecture impossible de « … »". After assembling, the local helper Ecrit writes each output in turn with EcritFichierAtomique and returns at the first failure. Each file is atomic on its own, but the set is not. If the symbols file fails, the new image stays on disk beside an old .sym and listing that no longer match it. That mismatch is the real problem.

For the check, I'll use the new GenreFichier, which classifies the path without reading it, and pass the result to MessageLecture. Absent, Dossier and PasOrdinaire then get the same wording that LitFichierEntier users (such as `zorv run`) already give. For the writes, I'll collect every output as a path-and-content entry and hand the whole list to EcritFichiersAtomiques, so one call either commits everything or nothing. Ecrit then goes away. I still need to check that EcritFichiersAtomiques really rolls back, or never renames, files that were already staged when a later one fails, and that its error text names the path it failed on. The failure message goes through AfficheUneLigne, with the suffix "aucune sortie n'est écrite", so an error string containing newlines stays on one line.

The checks that run before writing are unchanged: an output that collides with an included file, and the size limit. Tests should cover three things. A listing path in a missing directory must leave an existing image untouched and return 1. A directory or a FIFO given as the source must each produce its own message. A normal run must still write all three files.